The server's request log only ever grows. Operators want it rotated once it passes a size they choose. The update list offered to the software updater also needs to name its files under an address the operator picks, such as a proxy's https address, instead of the server's own listening address. Both settings should come in on the command line. Bad values, or a size limit given without a log, should be refused at startup with a clear reason.

Of these settings, the command line struct today holds only the log file path and the updates folder. Serve builds the request log from the path alone and builds the update files from the folder alone. So there is nowhere to carry a rotation size or an outside address. I'll add a logMaxBytes field that defaults to kDefaultLogMaxBytes, which probably comes from RequestLog.h (hence the include), and a publicUrl string that stays empty to mean our own listening address. The parser reads --log-max-bytes into a temporary string, converts it with TryStrToInt64, and refuses anything below kMinLogMaxBytes. Unit suffixes like "1M" are refused, not interpreted. After the loop it refuses the option when --log is absent. For --public-url I'd rather not duplicate URL checks here. ReadPublicUrl sits beside the update files code, which knows what the list can name, so the parser just hands it the text and passes back its reason. --public-url counts as a serving option, so it clashes with --seed-demo.

The header comment, the usage line and the documented failure cases all need updating. Serve must pass logMaxBytes to TRequestLog, and the updates object has to receive the address, which probably means making TUpdateFiles non-const. Tests should check the defaults. They should check that a trailing slash is trimmed from the URL. They should also refuse a missing value, a small or suffixed size, the size without --log, a schemeless, ftp or query-bearing URL, and the URL combined with --seed-demo.